Auto-loading moves each loaded file into the storage folder the user chose. If that folder's name sits in a directory other users can write to, someone else can put a link there beforehand, or swap the folder for a link while auto-loading runs. Files then end up in a place the user never picked. The same happens if the folder belongs to another user or is writable by others without being sticky. Such a storage folder should be refused when auto-loading starts, and refused again at the moment of moving. Auto-loading should stop with a message naming the folder and the reason, and nothing should be moved.

Today `ClearReadFile` joins `StorageFolderAfterAutoLoad` with the file name and passes that path to `MoveHeldFile`. Underneath, `CopyWhole` opens an `AtomicFileWriter` by that path, and `FlushFolder` reopens the parent folder by path only to fsync it. Every step resolves the name again and follows links. Whatever the folder's name points to at that instant receives the copy. A check made when auto-loading starts only holds until someone renames the folder away and puts a link in its place. The test does exactly that from a 0777 parent.

So the folder has to be pinned once per move and then used by descriptor. I'll add a `StorageFolder` that opens the configured path with `O_DIRECTORY | O_NOFOLLOW` and keeps the fd. It also records whether a failure is a refusal or just an error. `CopyWhole` then writes through `AtomicFileWriter::OpenIn(storage.Descriptor(), …)`, and `FlushFolder` takes the fd. After the open succeeds, a later swap of the name cannot redirect the copy. Checking ownership and mode with `lstat` before opening would not be enough, because that check and the open race each other. Checks on the open descriptor do not. The refusal rules are a link at the last component, a folder owned by another user, and a folder that others can write to without the sticky bit. A sticky 01777 folder stays acceptable, since others cannot rename or remove our entries in it.

One edge case is the trailing separator. The setting is normally stored with a "/" at the end, so the last component would be the empty name and `O_NOFOLLOW` would check nothing. I strip trailing separators, without going past the root, before opening. The reason text is the stripped path followed by a short phrase such as "is a link.". That phrase goes into the start-time message as kInvalidStorageFolderText plus "\n(path why)". It also goes into the new run-time message, which is `kStorageFolderRefusedHead` + why + `kStorageFolderRefusedTail`.

A refusal while files are being moved has to stop auto-loading, not just show "Couldn't copy to hold." and try again next tick. I'll give `ClearReadFile` and `RefuseFile` a `bool& stop` output and set it when `storage.Refused()`. `RefuseStorageFolder` logs and shows the message. Every caller then has to honour `stop` by not restarting the timer. I still need to look at those callers. `StartAutoLoading` probably needs to use the same `StorageFolder` check, so the start-time and run-time rules cannot drift apart. While reworking `CopyWhole`, I'll also compare the held file with `Unchanged()` before commit. Then a file that changed during the copy yields `MoveResult::Changed` and no stored copy.

The tests need to pin down several things. A link planted at the storage name before start makes `StartAutoLoading` return false, never calls `startTimer`, and shows exactly one message with "is a link.". Once the link is gone, start succeeds and creates a real directory. A rename plus link done right after the read leaves the link target empty and the file still in the watched folder. The timer stays stopped, and there is exactly one message in the head/why/tail form.

A second test walks through a 0777 folder, which is refused as writable by others and not sticky, and a 01777 folder, which starts without messages. When the test can act as another user, it adds a folder made by that user, which is refused as belonging to another user. The link steps run as the other user when possible and as ourselves otherwise. The link refusal does not depend on who made the link.